The block codec tests are harder to read than they should be. A one-off string-repeat helper hides the exact heading text expected for the sixteen-field case, so a reader has to work out the bytes in their head. A separate check-character table also sits apart from the heading cases. Each expected heading should be written out as the literal text it is.

Right now the heading round-trip table builds the sixteen-field expectation from three pieces: the padded name and count, the literal "16", and a call to `Repeat("01", 16)`. That helper is used in only one place, and it makes the case the odd one out in a table where every other expectation is built from plain strings. I'll write the whole heading out as one literal: "A" padded to twelve, then 00007, then 16, then thirty-two characters of "01" pairs. I'll add a short comment saying these are sixteen fields of length 01, so the long run of digits is not a puzzle. I need to count the pairs carefully, because an off-by-one would turn this into a test of the wrong heading. Once nothing calls `Repeat`, it goes.

I'm also dropping the `CheckCharacter` table from this file. This is part of the same clean-up of test tables that I'm doing in the other suites. The exclusive-or is probably exercised wherever frames are built and checked, for example the receive-header tests that assert `Xor` of a heading with its trailing ETX. Still, I should confirm that the empty input and the non-ASCII byte cases stay covered somewhere before I delete it. The heading round-trip cases themselves, including the truncated long name and the program heading with no field part, stay as they are.